Double-clicking the inspector's "Delete comet" button deletes two comets. The second click removes the comet that moved into the selected cell. Holding the Delete key removes comet after comet the same way. Undo only restores the last one, so the others are lost without warning. Each double-click or held key press should delete exactly one comet.

Right now the inspector's delete button is wired straight to the DeleteClicked signal, so every click fires it. After a deletion the next comet takes over the selected cell, and the second click of a double-click deletes that comet too. The grid view's keyPressEvent has the same problem: it emits DeleteSelected on every Delete or Backspace press, auto-repeats included. Since undo goes back one edit only, the extra deletions cannot be recovered. For the button I'll keep a QElapsedTimer in the inspector. A click that arrives within QApplication::doubleClickInterval() of the previous deleting click is ignored, and any other click restarts the timer and emits. Disabling the button for a while would be clumsier. The header needs the timer member and its include. For keys, checking isAutoRepeat() is the natural filter.

The test should click the button twice in a row and check that one comet is marked deleted, that the cell count drops by one, and that a different comet is now selected and untouched. It should also send a repeat Delete on its own, which should do nothing. Then a real press followed by repeats should delete once. The test helper Key needs a repeat parameter for this.